When the library starts up, it resets the logging threshold to INFO and overwrites any level the host application already chose. A host that set DEBUG or WARNING loses that setting. The library's default level should apply only when the host has not configured logging itself.

Today `configure_logging` takes the registry mutex, stores the level in `Registry::level`, and pushes it to every existing logger through `spdlog::apply_all`. The module's `startup()` calls it with info unconditionally, so whatever the host configured earlier is clobbered. The registry has no record of whether anyone set a level on purpose, because its default of info looks the same as an explicit info.

I'll add a `configured` flag to the registry and move the store-and-apply step into a shared helper that also sets the flag. `configure_logging` keeps its override semantics. A new `basic_config` applies its level only when the flag is still false, and `startup()` switches to it. I'm keeping this a separate entry point, not adding a parameter to `configure_logging`, so the host's explicit call stays unconditional. The flag check and the apply both happen under the mutex. Tests should cover three cases: host configures WARNING, then `basic_config(info)` leaves WARNING in place; `basic_config` alone applies info; and `configure_logging` after `basic_config` still overrides.